The exit statuses the tools hand back are bare numbers from 0 to 4, scattered across the programmer code and the test programs. The shutdown path also decides whether to reload the latch by comparing against a literal 3. The three candidate port addresses are repeated in several places. Each status and the port list should be defined once and read by name, so that scripts and the code cannot drift apart.

Right now Init ends with Exit(1) when no programmer answers and Exit(2) when the image buffer cannot be allocated. SetData calls Exit(3) when the latch reads back wrong. The test programs exit with 4 on a counter failure and 0 on a pass or a quit. Exit itself skips SetData(0) when ErrLevel is 3, because after a failed read-back the latch should not be loaded again. That special case hangs on a literal that has to match the one in SetData, with nothing tying the two together. I'll give the levels names in an enum typed std::int16_t, each commented with the message that goes with it, so the values stay exactly 0 to 4 and the Exit signature does not change. Every call site, and the check in Exit, then uses the names. The numbers scripts see must not change.

The same applies to the port list. This file has its own CandidatePorts array, and the board log, the bench and the Linux backend each spell out 0x378, 0x278, 0x3EB. I'll move it into portio.h and have the others refer to it. Slot indexing in Bench depends on the order, so it has to stay the same. A test should check that each failure still produces its old exit status, and that a hardware failure still skips the latch reload.